Analysis module words such as efa, pca, ptest, pmissing and pmiss are moving out of the command table and into the analysis registry. The help-coverage test only walks the command table, so those words would lose their guarantee of having a help topic. It should still check every command word the program accepts.

The test EveryCommandAndSettingHasATopicInTheCommandHelp loads the shipped help and builds its list of requests from commandTable(). It then adds a hard-coded vocabulary list for commands whose handlers live elsewhere. The command table is losing its efa, pca, pmiss, pmissing and ptest rows. Those words now come from the analysis registry's per-module word arrays, and the dispatcher pulls them from there. If the test keeps reading only the command table, a module word without a topic would slip through unnoticed.

I could hard-code the module words into the existing literal list. But then any new module could join the registry and never be checked. It is better to iterate analysisEntries() and append every word in each entry's words array, synonyms like pmiss included. That needs the analysis_registry.h include. Some words may already appear in the literal list, and duplicate requests are probably harmless, though it is worth a look. The test should pin that every registry word resolves to a help topic.